The program's runtime state is being split out of the single program context: the communication log, the other data models, and similar pieces now live alongside it in a wider state object. The file and radio commands and the dialog wiring take that wider state. This window test fixture still builds only a context, so it no longer compiles. It needs to follow the same wiring the real program uses, so the tests stay meaningful.

Today the fixture owns a plain ProgramContext built from the test folder's path and config. It constructs FileCommands from the context, the ui and the hooks, then calls connectDialogCommands with the context. In the new layout, FileCommands also takes the other models, and connectDialogCommands, like RadioCommands, takes the whole ProgramState. Because the context now lives inside the state, the fixture has to own a ProgramState and get its context from it.

I keep `ctx` as a reference to `state.ctx`. That way ProgramLangTexts, HelpTips, MainWindow and every test body that already uses `ctx` stay untouched, and there is only one context, so the window and the commands cannot drift onto two separate ones. Member order matters: `state` must be declared before the `ctx` reference and before `texts`, so both bind to a state that is already constructed. FileCommands gets `state.otherModels` passed in, and the same fixture change is needed in the sibling window tests. The existing tests should keep passing unchanged. That shows opening dialogs from the page tree still works through the state-based wiring.